Several inputs can still push the program into unbounded memory or time. A page file made of nothing but SaveDC calls grows the state stack without end. Huge rich-text documents are read in full. Form files can ask for close to a million widgets. A long memo line with no spaces makes word wrapping take minutes. Rendered images can reach gigabytes. Each needs a clear ceiling, kept in one place.

The shared limits header already holds ceilings such as kMaxFormNesting and kMaxListElement, so the new ones belong there, each with a comment giving the reason for its value. Today DeviceContext::SaveDC pushes a full copy of the state on every call and returns the new depth. I want it to refuse past kMaxSavedStates (10,000) and return 0, meaning nothing was saved, and its header comment has to say so. The render-page header defines its own kMaxRenderSide of 32768. I'll move that value into the limits header as kMaxRenderSide and keep the old name as an alias. The side alone does not bound the image: 32,768 squared at four bytes a pixel is 4 GB. So I'm adding kMaxRenderPixels at 256 M pixels, which is 1 GB.

Rich text gets a byte cap of 64 MB, checked before reading, because layout holds several copies of a document. Forms are capped at 20,000 objects. A memo line longer than 10,000 UTF-16 units wraps at any character, because word wrapping costs about the square of the longest word. The code that reads these files, builds forms, wraps memo lines and renders pages probably still needs to check each limit, and I need to look at each of those places.

A test should fill the stack to exactly the limit and check the one-based depth returned by each save. One more save must return 0 and leave the depth unchanged. RestoreDC(1) must then bring back the state from before the first save, showing the stack still works.